Today the report's title block is not saved with the study. 構造物名 and 作成日 are kept in the main window and cleared whenever a new study is started or another one is opened. The user's 業務名, 会社名, 設計者 and 照査者 follow the user rather than the study. As a result, a study reopened later prints with whatever the user typed most recently instead of its own title block.

The wanted behaviour is that each study carries and saves its own title block. A study that has none yet, such as a new one or a study file without its companion, should start from the user's kept fields.

Right now MainWindow holds a ReportSettings named reportSettings_, built once by fromUser. newStudy and restoreStudyFile call forgetStudyFields to empty 構造物名 and 作成日. The dialog's OK overwrites reportSettings_ and writes the user's part back. This means the study itself never owns a title block. That is the cause: the block lives in the window rather than in the Study, so it cannot be saved, and it cannot differ between studies.

I plan to give Study an optional TitleBlock and derive the settings on demand with ReportSettings::of(study, user), which falls back to the user's fields. A free userTitleBlock(user) builds that fallback, with no 構造物名 or 作成日. MainWindow then fills a study that lacks a block when it starts or opens one, and the cached reportSettings_ member and forgetStudyFields both go away. I rename typed to titleBlock. The field table moves out to a shared TitleFields, with a parallel KeptFields array next to it. keepUserPart still saves only the four user fields and the two options.

On accept, the dialog now has to put its block into the study as one undoable step, and I still need to check that StudyDocument offers a way to do this. Tests should cover four things:
- a new study takes the user's fields and leaves 構造物名 and 作成日 empty;
- a study with its own block keeps it after the user's settings change;
- the empty 構造物名 and 作成日 fallbacks still print;
- the block survives a save and reopen.